When a memory card is pulled out in the middle of a rename run, recovery and undo today look only at the recorded folder path. If a different card with the same pictures is later mounted at that path, recovery treats it as the interrupted one and renames files on the wrong card. If the right card comes back under a different mount point, it is reported as unreachable and nothing can be recovered or undone. Recovery and undo should act only on the card the run was on, wherever it is mounted now. When another card sits at the recorded path, they should refuse with a clear message.

Right now `locate` takes the journal by const reference and hands `journal.folderPath()` straight to `FolderScan::read`. When the scan fails it shows a single message: the folder is not reachable, is the medium inserted. `canUndoLastRun` likewise only asks `canOpenFolder` on the recorded path. Nothing checks which volume is behind that path. So a second card at the same mount point, at the same point of the same run, looks identical to the one that was cut. Only the volume identity tells them apart.

I want to resolve the folder before scanning, in a separate `findFolder`. If the recorded path opens and its volume UUID matches the journal's `volumeUuid`, that path is used. If the journal has no UUID, probably an older record or a filesystem without one, the path is used as is. Otherwise, if the recorded path starts with the recorded `mountPoint`, I take the part below the mount point and try it under every current mount point of that UUID. The first one that opens wins. I rely on a new volumeidentity header for `volumeIdentityOf` and `mountPointsOf`. The journal also has to carry `volumeUuid` and `mountPoint` from the start of a run, and I still need to check that `begin` fills them.

I considered refusing outright whenever the UUID differs and not searching at all. That would leave a card that the desktop remounted under a new name unrecoverable, which is the other half of the complaint. Searching only by UUID and ignoring the recorded path would also work, but then an unchanged mount would pay for a mount-table lookup it does not need.

The path arithmetic needs care. When the recorded mount point is "/", the inside part is the whole recorded path. When a candidate mount point is "/", nothing is prefixed. A trailing slash is chopped unless the result is just "/". An empty result means root. After a match, `locate` writes the found path back into `journal.folder`, storing root as empty, so it becomes `Journal &`. All later scanning, messages and moves then use the folder as it is mounted now.

Failures need separate messages. When the recorded path opens but its identity is known and differs, I say another medium is mounted there and show both UUIDs. Then the record waits for the right card. When nothing is found, the existing "not reachable" text stays. A scan that fails after the folder was found is a different problem, so that message says the folder cannot be read and includes `journalErrorReason(scan.error())`. I should confirm that helper accepts a scan error. `canUndoLastRun` should also offer undo when the path does not open but the UUID is mounted somewhere.

The test should use two real ext4 images on loop mounts. It is skipped unless running as root with mke2fs available. Mount card A, start a run, and move part of it. Then mount card B at the same path in the same state and call `recoverInterruptedRun`. It must show only a warning and leave B's names untouched. Next, mount A elsewhere and check that recovery finds and completes it. In the existing kill-at-every-call test I also want to stop trying the second answer once no question was asked. There the run was finished or not begun, and the other answer would never be consulted.